The preferences fuzz target decodes the file as one whole, but the store reads a preferences file entry by entry, so a single bad value costs only that entry. The fuzzer should read files the same way the store does, so it covers what the store actually accepts.

Today the fuzz target passes the raw bytes to foundation::decodePropertyList. It returns early when that yields nothing. Otherwise it installs the result as the persistent domain of the scratch defaults, runs pulsedeck::Preferences::read, and checks that every setting lands inside its bounds. On the JSON side, parseJSONObject and its ambiguousMembers set are giving way to splitJSONObject, which cuts an object into member texts so that each value is parsed on its own. The store probably decodes through the per-entry path, decodePropertyListEntries. A file with one broken member then reaches Preferences::read with its other members intact. The whole-file decoder most likely rejects such files before read ever runs, so the fuzzer never exercises them.

I could keep the old call. It would still compile and its checks would still pass, but it would fuzz a path the store does not take. Instead I call decodePropertyListEntries and move its values member into setPersistentDomain. Input that is not one object still produces no result, so the early return stays. I still need to look at what else the entries result carries, and whether decodePropertyList has other callers. The test should pin down that partly broken files now reach read, and that the same bounds checks hold for them.